The save/load benchmark reports how much memory a save needs beyond what the process already holds, as a fraction of one loop's WAV. It reports nothing like this for a load. Its header comment says a load's peak is not measured. That leaves a blind spot: a load could keep large scratch buffers, such as decompressed entries, or whole copies alongside the loops it builds, and the benchmark would not show it. I want a matching load figure that measures only the transient overhead and does not count the loops the load produces, since those loops are the session itself.

Today the benchmark times saveSessionArchive against deflate at level 9 and loadSessionArchive against inflate. For the save it records saveExtra from the peak resident memory and publishes it as save_extra_over_loop_wav. For the load it records only CPU and wall times. The header comment gives the reason: the loops a load creates are the peak, and the allocator keeps the freed scratch. That is why a raw high-water mark on its own says little about a load.

My fix is to measure the load the same way as the save and then subtract the part that is expected. Just before the load, after the fresh VeskProcessor is prepared, I read VmRSS through memoryStatus and call resetPeakMemory. After the load I read VmHWM. From the difference I subtract the bytes of every loaded loop's audioLeft and audioRight, counted as doubles. What remains is the scratch the load needed beyond the session it produced, and I publish it as load_extra_over_loop_wav next to the save counter. I sum over fresh.getLoops() rather than using loopCount times the WAV size because the actual buffer sizes are what matter. That sum also includes the one empty loop a fresh instance starts with, which adds nothing. I sample the baseline after prepareToPlay so the instance's own setup is not counted.

There are caveats. Resident memory only counts pages that have been touched, so reserved but unused capacity is not counted, and buffers kept from an earlier iteration can make the figure smaller. The figure can go negative if the loops' memory is not fully resident, and that is acceptable for a ratio like this. The header comment needs to be rewritten to describe the new load figure. The counter has to appear in every run. Its value should be a small fraction of one loop's WAV, not a multiple of the total archive.